The golden-image table in this test file has become hard to read and review. Each entry's scalar fields, such as the file name, size, type word, version strings and lengths, are stacked one per line by the auto-formatter, while the part rows stay on single lines. The result is that an image no longer reads as one record, and a diff that changes a single value is hard to place. I want each image's scalar fields on one line, like a row in a table, and the formatter should not undo that layout. The table's contents must not change.

Today `GOLDEN` is an array of `GoldenImage` initialisers, and clang-format has broken the leading scalar members of each one onto separate lines: the name, the size, the type number, the index, the version text, the length, and the expected version string, which is sometimes `nullptr` and sometimes empty. The nested part rows, each carrying the `ROUTER` or `WIRELESS` magic, offsets, a checksum and byte strings, already sit one per line. So a five-part entry like `firmware.bin` spans a dozen lines, and the fields that tell the images apart are scattered vertically. The cause is the formatter's bin-packing choice for braced lists. Nothing is wrong with the data itself.

I'll put each image's scalars back on one line as a single row and wrap the whole table in clang-format off/on markers so the next format pass leaves it alone. I could restructure the struct instead, or name the fields with designated initialisers. That would change the test's shape and, depending on the language standard in use, might not compile, and all I want is to lay the data out. Tweaking the project's formatter settings globally would affect every other braced list. A local off/on pair is the narrowest fix and matches what is being done elsewhere, for example the request-name list in the fault table. A short comment above the table says why it is laid out by hand.

The risk is an accidental edit while retyping values. Every number, string and `nullptr` has to stay the same and keep its position. The field order matters most: the last scalar is `nullptr` for `raw_app.bin` and `""` for the dashboard entry, and swapping those would change what the test asserts. The comment about the `ZQPX` dashboard entry should stay directly above its row. The off/on markers must enclose the whole initialiser, including the closing `};`, or the formatter would still reflow the tail.

No new test is needed, because behaviour doesn't change. The existing tests that iterate `GOLDEN` should pass exactly as before. Running the formatter afterwards should leave the table untouched, which confirms the markers are placed correctly.